While a picture is being converted, the wizard can misbehave when it is closed or restarted. The wizard is the program's only window. If it is restarted mid-conversion, the old window can disappear before the new one is up, so the application sees its last window close and may quit. If the user cancels mid-conversion and answers Yes, the conversion should stop, the wizard should close and go away, the finished art must stay, and the application should see its last window close exactly once. Both paths need to behave correctly under a real event loop, not just in direct calls.

The existing restart test clicks "Picture5" directly, with no event loop running. It then checks that the old timers are off and that the old wizard still exists but is hidden. It calls FlushDeletes before it confirms the old wizard is gone. The cancel test only covers the case where nothing is converting. Neither test looks at QGuiApplication::lastWindowClosed. That signal is the one that matters, because the wizard is the only window, and Qt decides the last window has closed while it processes events. A test that never enters the loop cannot see a momentary gap in which no window is visible, so a restart that hides the old wizard before showing the new one passes here and can still quit the real program.

To check this, I want each test to run its action inside QCoreApplication::exec and to leave the loop only after the events that action caused have been handled. I will add a small InEventLoop helper. It queues the action with a zero-delay QTimer::singleShot on qApp. After the action runs, it queues a second zero-delay timer that calls QCoreApplication::exit(0). Deferred deletions and the last-window check then happen inside the loop, the way they do in the program. I will use exit rather than quit, because quit would first try to close the windows and would trigger the very signal I am counting. FlushDeletes stays for the other tests, but these two no longer need it, since the loop should have deleted the old wizard by the time it returns.

In the restart test, some checks must run inside the action, right after the click. Those are whether either old tick source is still enabled, and that the old wizard still exists but is hidden. After the loop ends the old wizard should be gone, so I cannot look at it then. I record whether any old timer is still running in a flag and assert on it outside the loop, because a failing QVERIFY inside the lambda only returns from the lambda, not from the test. Outside the loop I check that lastWindowClosed was never emitted, that no question was asked, that closed was not emitted, that the old wizard is deleted, and that exactly one visible wizard exists.

The new test covers cancelling mid-conversion. It starts a conversion, fires the first timer until it stops after a few ticks, sets the art buffer to "kept", queues a Yes answer and clicks "cmdCancel" inside the loop. I take references to the tick sources and a QPointer to the wizard before the click, because after the loop the fixture's wizard is gone. The test then asserts that both tick sources are disabled, that the wizard was deleted, that ArtBuffer is still "kept", and that lastWindowClosed fired exactly once. That last check pins down that a real cancel does end the program and does not fire twice.

If these tests fail against the current wizard code, the wizard and session need a look. The restart probably has to bring up the new wizard before the old one is hidden, and the old timers must stop before the old wizard goes away. Cancel with Yes during a conversion must stop both tick sources and then close.

The fake platform's Take helper also changes. It now swaps the front element out of the queue into a fresh optional and then pops, instead of copying the front and popping. An empty queue still yields nullopt. This probably keeps it working for answer types that should be moved rather than copied. Its behaviour for the existing questionAnswers queue stays the same.